When the viewer compares a device's frame with its source, the two images sit side by side with nothing saying which is which. Each side should be named above it: the device's side with the device's name and its pixel kind (for example "· RGB332"), and the other side as "Source". A side should widen if its name is wider than its screen.

Right now contentSize in the animation panel returns two screen widths plus GAP, at the screen's height. onPaint draws the device frame at the origin and the source at one screen width plus GAP. The test CompareWithSourceSetsTheSourceBesideTheFrame pins this as 2 * 42 + GAP by 32. There is no text at all, so a user has to guess which side is the encoded frame and which is the original. I'll give the panel a label row that exists only while a source is shown. It costs one text height plus a small margin, so a panel with no source keeps its size. Each column becomes the wider of its screen and its label, which means a long device name plus pixel kind pushes the source to the right. The source's x position and the content width therefore have to come from the same place. Otherwise painting and sizing could drift apart.

The labels are set by the viewer frame in openSource, built from the selected device's display name, a middle dot, and the pixel kind, with the source side as the translated word "Source". In the test I'll drop the fixed-size expectation. Instead I'll check that the screen label starts with the device choice's selection and ends with " · RGB332", and that the source label is "Source". I'll also check that the label height is above 8, and compute the expected size from the panel's own text extents, so the test holds whatever font is in use.